Several names in the code base are unclear or out of date. The main window class is `TMain`, declared in `ui/mainunit.h`. The audio output is `TWaveOut`. The engine header is `engine/BlackBox.h`. Recovery lives under `commands/` even though it is session-level. These names make the program's entry points and tests hard to read. The main program and every other entry point should use clear, consistent names and header locations, with no change in behaviour.

The main program includes `engine/BlackBox.h`, `commands/Recovery.h` and `ui/mainunit.h`. It builds a `TWaveOut` over an `SdlAudioDevice` and then a `TMain` from a `MainContext`. The code already calls the engine type `Engine`, and the context struct is already called `MainContext`, so the odd names are only the `T`-prefixed classes and the header paths. The main window is moving to `ui/main_window/MainWindow.h` next to `MainDialogs.h`. Recovery is moving to `session/` beside `UndoHistory`. The engine header becomes `engine/Engine.h`, matching its type. I'm renaming outright and not leaving aliases such as `using TMain = MainWindow`, because aliases would keep the old names alive and make the move half-done.

Everything that names these types has to change together. That means this startup file and the other entry points that build a window: a second recovery-aware main, the screenshot tool and a timing runner. It also means the main-window and dialogs test fixtures that hold `std::unique_ptr<TMain>` and `std::unique_ptr<TWaveOut>`. The `MainContext` arguments and their order stay the same; I'm only re-wrapping the long constructor lines for the new width. There's no new behaviour to test, so the existing fixtures building and passing is the check that nothing still refers to the old headers or names.